The import history code, which records what each import did to a log, undoes the latest one and prunes old entries, makes several choices that are easy to misread. Nothing says why. Examples are why pruning keeps some entries and not others, what order a restore runs in, why a query is closed early, why an undo refuses when every row is gone, and why only the first saved copy of a row counts. A maintainer who "tidies" any of these could quietly break undo. The reasons should sit next to the code, and behaviour should stay exactly as it is.

The behaviour here is right, but the reasons behind it are missing. `Prune` deletes the HISTORY rows of a log whose ID is not among those it keeps. That only works because IDs grow with time, so "the newest `keep` entries" means "the highest IDs". `Restore` runs its steps in a fixed order. First it deletes the rows the entry inserted. Then it puts back the old values of the rows it changed. Last, it brings deleted rows back with their IDs. That covers rows deleted by the entry and rows deleted since. If someone reorders those steps, the result changes.

In `History::Undo`, the `last` statement is reset to an empty `Statement()` right after the target entry is read. That looks like tidying, but it is needed. The read has to be finished before the writes that follow, because an open read would not see them. The refusal that fires when `rows > 0 && gone == rows` also needs its reason written down. If every row the entry stored or changed is no longer in LOGS, the log was probably emptied or deleted since. Undoing would then only bring back what its owner removed, so it takes `force`.

In `HistoryRecorder`, the save of OLD values uses INSERT OR IGNORE into HISTORY_ROWS. The IGNORE is the point. The first copy of a row holds its values from before the entry, and later changes by the same entry must not overwrite it. Replacing it with OR REPLACE or an upsert would restore the wrong values. I will add short comments at each of these places, saying why rather than what. Related comments are going into the export code alongside, so the two stay consistent in tone. No SQL, condition or message text changes.

Since nothing changes at runtime, there is nothing new to test. Still, these comments name properties that tests should pin down, if that still needs a look. The properties are these:

- An entry that changes the same row twice is undone back to the values from before the entry.
- An undo refuses when all of the entry's rows are gone, and goes ahead with `force`.
- Pruning with a given `keep` leaves the highest-ID entries of that log only.
- A restore re-creates deleted rows with their original IDs.